The chunked-scan header pulls in threading headers that only the implementation needs, so every includer pays for them. Trim the header to what it uses, and keep the scan source building on its own includes. The touched code should also match the project's formatter output, with its wider line limit, so later changes don't carry unrelated re-wrapping.

The worker loop in CChunkedScan::Work takes std::lock_guard<std::mutex> on clShared.lock. The shared state probably also waits on a condition variable. At the moment this source gets <mutex> and <condition_variable> only through the scan header. Once the header no longer includes them, along with the unused CPlatformEvent forward declaration, this file has to include them itself. I'd rather add them here, where they're used, than keep the header as a hub. I still need to check that nothing in the header's declarations needs a mutex or condition variable by value. Other includers that got these headers indirectly may need them too, so a full build will show that.

The rest is formatting. The ReadAt call and the ScanChunk arguments are re-wrapped to the wider column limit, with no change in behaviour: same read length, position, error handling and first-chunk flag. No new test is needed. The existing chunked-scan and merge-worker tests should pass unchanged, and a clean build proves the includes are complete.